Platform failures in the file and folder classes surface only as a bare error code, with no message and no path, so callers and logs cannot tell which operation failed or on which file. Each failure should carry a short description and, where one is involved, the path. Test doubles should raise failures the same way.

Today the file and folder helpers fail by throwing a raw _CUErrorContents made from the code, so a catcher gets only the number. The library side is moving to throwing CUError wrapping a CUFailure that holds the code, a short description and, where there is one, the path. CUFileStream's constructor also narrows its catch from everything to const CUError&. In this test file a fake stream's Read still throws a bare _CUErrorContents when m_Throw is set. Under the narrowed catch that would be an exception of a different type, and it would not model what the real stream throws.

So I change the fake to throw CUError(CUFailure(kCUErrPlatform, "read refused")) and include CUFailure.h. I keep kCUErrPlatform so that any test checking the code still holds. The tests that use this fake should still see a CUError carrying kCUErrPlatform. Any catch clauses in this file that expect the old type probably need a look too.